When a CHIRP CSV import empties a channel row, saving the image leaves that row's old scan mark (skip, priority) in the stored scan-mark table. An emptied channel should store the empty-channel mark instead, so that stale marks do not outlive the channel they belonged to.

Empty_Chirp_Row currently fills the row's slice of Channel_Records_Hex with 'F' and clears its zone and scan-list memberships. It never touches the row's entry in Scan_Mark_Hex. The store keeps whatever mark a row had when the row has no text. So a channel that was marked skip or priority, and is then dropped by a second import, still carries that mark in the image. I want the emptied row to take the empty-channel code at the moment it is emptied. Calling Set_Channel_Scan_Mark with an empty string does this, assuming that setter maps empty text to the empty code. That assumption still needs a check.

I am doing this inside Empty_Chirp_Row rather than teaching the store to special-case blank rows. It sits next to the other per-row cleanup that goes with the channel, and it leaves the store's "keep the mark for textless rows" behaviour alone. The test should import a file, set skip on one row and priority on another, then re-import a file with only channel 7. It should then confirm that both rows store code 3.